The update tests check in two places that cancelling an update leaves the tracker call hung up with no loader command after the hang-up. Each place carries its own copy of the same six-step check: wait for the call to drop, find the last "+++", confirm "ATH" follows it, and confirm no loader lines follow it. The copies can drift apart and make the tests harder to read. The check should be written once and read as a single statement of intent wherever it is needed.

Today both cancellation tests, the one asking "Прервать" during the update and the one closing the window, repeat the same block. It waits up to 10000 ms for `callUp()` to go false, takes `linesReceived()`, finds the last "+++", and checks three things: the escape index is greater than zero, "ATH" appears from there on, and `LoaderLines` of that tail is empty. One copy carries a comment and the other does not. If the rule for a clean hang-up changes, both copies have to be edited the same way.

I'll put this into one free helper in the anonymous namespace next to `LoaderLines`. It takes the `t3sim::Simulator` and returns a bool, so each call site becomes a single `QVERIFY`. The other choice is a QVERIFY-based helper or a method on `UpdateHarness`. I reject it because QVERIFY's early return needs a void function, and the check only needs the simulator, not the harness. The cost is that a failure no longer says which of the three conditions broke. That is acceptable here, since the whole check is about whether the hang-up was clean. The helper short-circuits, so `lines.mid(escape)` is only evaluated once `escape > 0` holds. That keeps the behaviour the same, since the original `QVERIFY(escape > 0)` stopped before the other checks. It also returns false right away on the wait timeout, as before.

Alongside this, `AnswerAfterAMoment` is duplicated across several page e2e test files. It moves into the shared `pages_e2e` header as an inline function, keeping its comment. No new tests are needed: the existing cancellation tests keep their assertions, including `loader().updates()` being 0 where they checked it before.